When a reference shape is symmetric, so that two components of a principal axis are equal in magnitude, the axis's sign is settled by rounding in the eigen solver. The same sample can come out mirrored on one platform or build and not on another. Orientation should be reproducible: near-ties should be broken by a fixed rule. Also, turning a stack of specimens to the axes should not allocate a second full stack when the caller no longer needs the original.

Right now pcaref3d flips each eigenvector column so its largest-magnitude component is positive. It finds that component with a strict greater-than scan, so only exact ties go to the first row. For a symmetric reference, two components are equal in theory but differ by a few ulps in practice, and whichever is larger by rounding decides the sign. I want a tolerance. I take the column's largest magnitude, then walk from row 0 to the first component whose magnitude is at least largest times (1 − 100·epsilon), and let that one decide. The walk always stops at or before the true maximum, because that entry never falls below the threshold. The tolerance is relative, so it holds for any column scale. 100 epsilons is loose enough to absorb solver rounding, and tight enough that a genuinely different magnitude still wins. A test should build a symmetric reference, perturb the tied components by a few ulps in each direction, and check that the sign is the same each time.

rotate3da currently copies into a freshly built Stack. I'll take the Stack by value and rotate each page in place. Writing x.page(i) * roto straight back into the same page would alias, so each page goes through a landmarks×3 buffer with noalias. on_own_reference can then move fit.fitted in, which means fit can no longer be const. Callers passing lvalues still get a copy, which is correct but costs the same as before. Other call sites probably deserve a look for moves, and a test should check that rotated output matches the old results.